The sequencer engine is hard-wired to the MIDI device manager singleton for its output and to the MIDI writer singleton for recording. Because of this, the engine can't be exercised with other destinations, and tests can't substitute their own receiver. The engine should deliver its output and its recording to whatever destination the application installs. The application and the existing tests should keep the same behaviour by installing the device manager and the writer explicitly. If an installed destination is destroyed, the engine must stop calling it.

Today MidiDeviceManager is a singleton whose send() fans each message out to the opened MIDI outputs, and the emitter calls MidiDeviceManager::getInstance()->send directly for notes and realtime bytes. My plan is for the emitter to talk to abstract output and recording sinks held in atomics, and for the application to install the concrete ones. On this side, MidiDeviceManager publicly derives from the output sink interface and marks send() as override. I am keeping the existing private bases. The header comment should explain that the manager becomes the engine's output only once the application installs it. I considered letting the emitter keep a fallback to the singleton, but that would bring back the coupling, so an empty sink should simply mean nothing is sent.

The sink's destructor clears the installed pointer only if it still points at itself. That matters for the singleton, which is DeletedAtShutdown. startServices has to install the manager before the request thread begins running conversions. The tests that monitor sends, and the benchmark, also need to install it, and should probably uninstall it in teardown. One test should pin down that a sink which goes out of scope is cleared and that a later conversion still succeeds.